"New Project" and "Add to Project ->" in the store layer currently raise their own failure dialogs through a Prompter. That makes them awkward to test and ties store code to the UI. They should instead report what happened as a plain result the caller can inspect, and the caller should choose the message. The dialog text must stay the same: 469 or 466 titled 465 for new projects, and 435 for a failed add. Adding a picture should also work on a given project rather than needing the whole project list.

Today createNamedProject takes a Prompter and returns a bool. It shows message 469 for an unusable name or 466 for an existing file, both under title 465, and returns false. addPictureToCurrentProject looks up projects.current(), returns false when there is none, and otherwise calls appendEntry when the picture is not empty. When the picture is empty or appendEntry refuses, it tells 434/435. Because the caller gets only a bool, it cannot tell the two new-project failures apart. The tests also have to script a prompter and compare captured texts. I'll replace each bool with an enum: NewProjectStatus is Ok, UnusableName or Exists, and AddPictureStatus is Ok or NotAdded. Each gets a messageId overload that maps a failure to its catalogue number, following the deviceimage::messageId pattern the image hooks already use. The add function will take a Project& directly. That moves the "no current project" check to the caller, and the empty-picture case still maps to NotAdded.

Callers in the dialogs will need to check the status and call prompter.tell themselves, keeping titles 465 and 434. That code still needs a look, because the "created" confirmation may also move. IniWriteError still propagates from createNamedProject. Tests should check the returned status for each name case, check that lookupMessage(messageId(status)) equals the expected text, and check that messageId(NotAdded) is 435 and that only the valid picture gets added.